A single built-in call can overrun the per-run statement budget. 操作平面 accepts any number of sub-commands, so a script can repeat a whole-plane fill dozens of times in one call. All of that work runs, and the budget is only checked at the next statement. Some plane work is not counted at all or is undercounted: border drawing, text by length, and a paste scaled to a size other than the picture's own. Whichever piece of work spends the budget should be the last that runs. The run should then end as timed out, with the reason written to the log rather than shown on screen.

Today ChargePlane charges width times height over kPixelsPerStatement after fills and pastes. Charge only adds to the manager's counter, and RunLoop notices the overrun on the run's next statement. Inside one call, RunSubCommands loops over every sub-command in the argument list. A list of thirty 底色 fills on a million-pixel plane therefore does thirty fills before anyone looks at the budget. The budget was meant to cap the work, and as things stand it only caps the number of statements.

The fix is to have RunSubCommands ask the manager after each sub-command whether the budget is spent. The manager side is gaining a BudgetSpent() query that compares spent_ to budget_, the same test RunLoop applies. Once it is spent, the loop returns a new result, kOverBudget, distinct from kStopped and from the error kinds. OperateEntity and OperatePlane map that result to kScriptError, so call.Fail is not used. A timeout is not a script argument error, and its text should not be reported as one. OperateEntity must still call ApplyTransform first, because the sub-commands that ran before the budget ran out keep their effect, just as they do before a failing sub-command. The manager's CallFunction also checks BudgetSpent() after a built-in returns and routes the caller through a TimeOut helper. That helper writes the reason to the log, clears the error text, and sets the error state. Because of that, my side only has to stop the work and report an error.

I considered letting Charge itself abort, but the built-in would then have no clean place to stop. Checking between sub-commands gives exactly one boundary: the sub-command that spends the budget completes, and nothing after it runs. That is what the new limits test pins down. With a budget of 10,000, the plane creation's 1,024 statements and the ninth 1,024-statement fill push the spend past the budget. The plane's base should be 9, its first pixel should carry colour 9, nothing appears on screen, and the log shows one timeout line.

Charging also has to cover work that escapes it now. I am pulling the arithmetic into a ChargePixels helper. The border sub-command charges its perimeter, two times the sum of width and height. The text sub-command charges its byte count on top of the plane, because each character is laid out and drawn until the text leaves the plane, and a text may be hundreds of KiB. A scaled paste needs care. When the size asked for differs from the picture's own, a keyed, alpha or palette picture is first scaled into a copy of that size, capped at kMaxScaledPixels from the blitter header. That copy is made however small the plane is and wherever the paste lands, so I charge the smaller of w×h and that cap.

The edge cases come from the width and height rules. A side of 0 means the picture's own size. A negative side draws nothing, so I require w and h to be greater than zero. A missing picture has resourceId 0 and should cost nothing extra. Charging the copy regardless of whether the picture is keyed slightly overcounts plain pictures. That errs on the safe side.

The tests should fix the exact amounts charged. For pastes: the picture's own size on a 1×1 plane costs 0, large sizes are clamped to 65536, a side of 0 or a negative side behaves as described, and an unknown name costs nothing. For borders and text: a 65535-pixel-wide border, a 5000-byte text, empty text, and text on a wide plane. The existing plane-work limit test needs updating, since the timeout text moves from the screen to the log.